Loading an SHX font currently reads the file through its own hand-rolled stream loop, separate from how the rest of the engine reads files. It should use the engine's shared file-reading support. That gives consistent path handling and size limits, and it reports allocation failures. The messages "too large" and "cannot be read" should stay as they are today.

Right now ShxFont::load builds a std::filesystem::path from a u8string copy of the path and opens an ifstream. It reads in 64 KiB chunks into a byte vector and bails with "too large" once the vector passes kMaxFileSize. A failed open gives "cannot be read". Allocation failure while growing the vector isn't handled at all. This duplicates what the io layer in engine/io/files.h probably already does, so I'll call io::read_file with io::path_of(path) and pass kMaxFileSize as the limit. Then I switch over ReadStatus: TooLarge maps to "too large", and both CannotOpen and OutOfMemory map to "cannot be read".

read_file fills a std::string, so I wrap its bytes in a span of const uint8_t via reinterpret_cast before calling parse. That avoids a copy into a vector. The switch covers every enum value and has no default, so the compiler can flag a status added later. I need to check that the exact limit semantics of read_file match the old "greater than kMaxFileSize" test. A test should pin down the error text for a missing file and for an oversized file, and check that a file exactly at the limit still parses.